Every simulated transmitter reports the same device id, the one fixed in its identity. Its command 0 answer and the unique long address it responds to are therefore identical across instances. Several simulated devices cannot share one line and be addressed apart. Each simulated device should be able to carry its own 24-bit device id.

Today the device takes its id from the constant identity in two places. In `identity()`, command 0 writes `id.device_id` as three bytes. In `answer()`, the long address the device matches is built from `kIdentity.device_id`. Two simulators on one link would both answer the same unique address, so a master cannot tell them apart. I give the device a `device_id_` member that defaults to `kIdentity.device_id`, with a setter that masks the value to 24 bits. Both places then read the member. If I changed only one of them, a master would read one id from command 0 and have its long-frame requests to that address go unanswered.

Manufacturer and device type stay taken from the identity. A test should set an id, then check two things. Command 0 must return it in its last three bytes. A long-frame request to the new address must be answered while one to the old address is ignored. Whatever sets the id, probably the new simulate command, still needs wiring.